Opening the payments journal on a long period, such as a year, is slower than it should be before the first rows appear. Before deciding how to load, the journal asks the store for the period's id bounds and payment count, and that query reads the whole period's part of the date index. Also, if the clock was ever set back, the period's ids can be spread out, and the journal then gives up on loading piece by piece and sorts everything at once. I want the first screen of a year to come up quickly in both cases, with every payment of the period still listed exactly once.

Today `PeriodIdBounds` runs a single aggregate, MIN([ID]), MAX([ID]) and COUNT(*), over the [DateCreated] range. The comment says the DateCreated index holds the answer because it carries the key. That is true, but the index is ordered by date, not by id. So the minimum, the maximum and the count all have to walk every entry in the range, and for a year that is the whole year's slice of the index. The journal widget then uses the count twice: it requires `count >= piecesFrom`, and it requires the id span to be at most `count * 2 + idsAPiece`. When a set-back clock has scattered ids, the second check fails and the widget falls back to reading by dates and sorting the whole period.

The index can answer something cheaper: which payment comes first by date and which comes last. Each is one seek, ORDER BY [DateCreated] ASC or DESC with LIMIT 1. I'll run both and take the smaller id as lowest and the larger as highest with std::min and std::max, because with a clock set back the earliest payment by date need not have the lower id. That needs `<algorithm>`. An empty range still yields 0 and -1, so lowest > highest keeps meaning "none". If only one payment is in the range, both seeks return the same id.

Dropping the count means the bounds no longer promise to cover every payment. A payment written while the clock was behind can carry a date inside the range but an id past either end. Rather than detect scattering and give up, I'll read those stragglers separately. A new store method takes the range and the bounds and selects through `JournalRowsQuery` the rows whose date is in range and whose [ID] is below lowest or above highest. The id comparison happens inside the date index entries, so only the few rows outside the bounds are actually fetched. Ties on DateCreated at either end are harmless: whichever tied row the seek picks, the others are either inside the id span or caught by this second read.

This reaches beyond this file. The `ITavCore` interface and `TavCore` lose the count parameter and gain the new method as a plain forward. The DBManager header comments should explain the clock caveat. The widget should choose piece loading when the span `highest - lowest + 1` reaches `piecesFrom`, and remember the bounds. After the last piece it should walk the period's date slices, calling the new method in turns bounded by a time budget, and add the collected rows to the model in one go. The benchmark notes probably want a reference figure for the by-dates load.

Correctness relies on the id-range read, `FillPaymentsCacheByIds`, already filtering by date. Ids between the bounds whose dates fall outside the period must not appear, and it does take `from` and `to`. The two reads are disjoint by id, so no payment is listed twice.

The existing store test should check that the bounds are still the ids of the first and last payment by date. It should then add a payment dated inside the period after the others, as a set-back clock would. The bounds must not move, and the new read must return exactly that payment. An empty period must still give lowest > highest.